The 640 x 480 drawing-area size is stated only in a comment of the platform header, so each module redefines its own copies: the SDL backend, the angel code and the sky code. The header should give one shared definition that backends and game code all use, so the copies cannot drift apart.

Today the platform header only says in a comment that coordinates are pixels of a fixed 640 x 480 area. The SDL backend keeps its own kScreenWidth and kScreenHeight in its namespace, and the sky code has its own pair as well. The angel code has a third pair, but as doubles. If any of them changes, the others go wrong without any warning. The platform header is the contract every backend keeps, so the numbers belong there, as int constexprs at namespace scope next to the coordinate convention. The comment should then name the constants instead of the bare numbers.

Every local copy has to go, or it will shadow or clash with the header's pair. The angel copies were doubles. It now compares and assigns playerX and playerY against the int constants, which convert the same way, so clamping and drawing should not change. Any other file that defines these names probably needs a check too. A test should pin down that an angel pushed past the right or bottom edge still clamps to 640 or 480.